The resource tool decides whether a resource entry is given twice by comparing type and name with case ignored byte by byte. In a Big5 name, the second byte of a character can look like an ASCII letter, so two different Chinese names can wrongly be rejected as duplicates. Names should compare the way Windows compares them, and the tool should read input files the same way the rest of the platform does.

Today the duplicate check calls rsrc::SameText, which ignores ASCII case on every byte. A Big5 trail byte can fall in the a–z or A–Z range, so two distinct names that differ only in such a byte fold to the same text, and the tool fails with "given twice". The printer and window code have their own copies of this same folding, and the printer code has its own read-whole-file helper. Rather than fix each copy, I am moving to one shared cp::SameText in the codepage module. It steps over a Big5 lead byte and compares that character's two bytes exactly, and folds only real ASCII letters. rsrc::SameText then goes away from the resources header, so every caller of it needs checking.

File reading moves to sysroot::ReadHostFile, which replaces the local ReadAll. Like ReadAll, it fails when the file cannot be opened or the stream goes bad. Unlike ReadAll, it leaves the output untouched on failure, which does not matter here because e.data starts empty. A test should check that two Big5 names differing only in a letter-valued trail byte are both accepted, and that an ASCII name repeated in different case is still rejected as given twice.